The KNXnet/IP wire format is handled in two places. The discovery code writes the search request by hand and walks the description blocks of search responses inline. The tunnel code keeps its own connect-response type and message composition. The protocol layer only offers the header, endpoints, connection headers and the acknowledgement. As a result the same rules and error texts are repeated, nothing can be tested without sockets, and the gateway's device-information block is never decoded. I want the protocol layer to own the encoding and decoding of these services, with refusal messages unchanged for existing callers.

Today the core header gives me the 6-octet `KnxNetIpHeader`, `Hpai`, `ConnectionHeader`, a generic `encode_frame(service_type, body)`, the fixed-size `encode_tunnelling_ack`, and a `Decoded<T>` pairing a value with the octets after it. Everything else is done higher up. Discovery encodes the header with a computed total and then the HPAI. It walks DIBs with private constants and literal reasons: "truncated DIB header" when one octet is left, "invalid DIB length" when the length is below 2 or beyond what remains, and "invalid service family list" on an odd length. The tunnel header declares a `ConnectResponse` that holds only a channel and an address. The wire composition sits beside it in the knxip layer.

I don't want protocol knowledge spread across transport code like this. The cleaner approach is to move each service's shape into core. That means `SearchRequest::encode_frame`, a `ConnectResponse::decode` that knows the body layout, tunnelling-request and routing-indication encoders over a `CemiFrame` (hence the cemi include), and a `TunnelMessage::decode` that sorts incoming datagrams into the kinds a tunnel handles. Discovery then becomes a loop over `Dib::decode` and `decode_service_families`. It passes core's reasons through, which works because they are static texts and `invalid_response` needs exactly that.

The obvious path is to build every body into a separate buffer and hand it to `encode_frame`. That costs a copy and a second allocation on every send, which matters on the tunnel's send path. So I'm adding a `FrameWriter`. It writes the header first, lets encoders append to `body()`, and fills in the total length in `finish()`. `finish()` refuses a body the 16-bit length cannot carry, with InvalidFrame and a shared `kFrameTooLong` text. `encode_frame` stays for callers that already have a body. I'm also giving the header a `kVersion` constant so the version octet is named rather than a bare literal.

Several edge cases shape the types. A refused connection carries only channel and status, so `ConnectResponse` decodes the data endpoint and assigned address only when the status is `kNoError`. Its reasons distinguish a truncated body, a missing data endpoint and missing tunnelling response data. `TunnelMessage::decode` returns an optional rather than an error, because a tunnel drops malformed or foreign services without answering. Its `cemi` octets are deliberately left unchecked at that stage. `DeviceInformation` requires the block to be exactly 54 octets. It borrows the friendly name, which is ISO 8859-1 and NUL-padded, instead of trimming it. An all-zero multicast field means no multicast address is named. Service families are appended in wire order and not interpreted.

`Dib::decode` returns `Decoded<Dib>`, so the `Decoded` template has to live somewhere this header and others can reach. It probably belongs in a shared core header; I need to check which one already includes it before I remove it here. The tunnel header must drop its own `ConnectResponse` in favour of core's. Its callers and the tunnel session then need to use the new decoders, and any code that read the old struct fields needs a look.

Tests should pin down the following:
- Byte-exact search requests and tunnelling requests, with the header length matching the datagram.
- The too-long refusal at the 16-bit boundary.
- Accepted and refused connect responses, plus each truncation reason.
- Every `TunnelMessage` kind, plus `nullopt` for unknown services and short datagrams.
- DIB walking with a one-octet tail, a length of 1, and a length past the end.
- An odd service-family block, and device information one octet short and one octet long.
- Discovery's reason texts, unchanged from before.